The test server has no way to send an XML reply slowly, a byte at a time, and no way to send a failed reply with a very long message. Without these, I can't check that the client caps how long it waits for a whole body or how it handles an oversized, multi-byte error text. Both faults should be switchable like the existing ones, from the command line and from the control endpoint.

Today the fault switches cover delays, stalls, drops, malformed and refused replies, and chunked bodies without Content-Length. A body either arrives at full speed or stops outright. The client's request time-out is meant to bound the whole exchange, body included, but nothing on the server side can produce a body that keeps arriving steadily yet too slowly. So I add a per-operation `trickle` bitset next to `noLength`, plus a `longError` line count, 0 meaning off. Failed replies then carry that many lines of mixed two-, three- and four-byte characters, which tests length limits and UTF-8 handling.

For the wait I add `TrickleWait()` beside `Stall()`. It waits one second on the same condition variable through the clock's `WaitFor`, so the time scale speeds tests up. It returns false once the server stops, so shutdown isn't held up. The first byte goes out at once. A trickled reply has to go down the provider path rather than `set_content`, but it keeps Content-Length unless no-length is also set. Tests should pin down that a trickled reply fails on the deadline and that a stopping server ends the wait promptly.